When a file that already carries layers named "#1", "#2" and so on is opened (for example an animated GIF's frames or a layered file), a newly added layer can get a default name that repeats an existing one. New default layer names should always go past any "#n" the document already holds.

Today NextLayerNumber just increments the window's LayerNameCounter. That counter starts fresh for an opened document, so it knows nothing of the layers a file brings. Opening a GIF whose frames are named "#0" to "#8" and adding a layer therefore yields a duplicate "#1". I want to raise the counter, before each increment, to the highest "#n" currently among the image's layers, using a HighestLayerNumber helper in the layer operations. Scanning at each call rather than once at load also catches layers that arrive later, through a paste or an import. Taking the max with the existing counter keeps the numbering from going back down when the top layer is deleted.

Edge cases: a name that is only "#", or "#" followed by non-digits, counts as no number. Digit strings too long to fit an int are skipped. A value at INT32_MAX is left alone by the helper. The increment in NextLayerNumber also stops at INT32_MAX so it cannot overflow. A test should open a document that has numbered layers and check that a new layer gets the next number above the highest.